Gamepad support is being added to the game, but the game's own dialog boxes (confirmation prompts and messages drawn over the picture) still answer only to the keyboard and mouse. A player on a controller who opens a yes/no box or gets a message is stuck reaching for the keyboard. The boxes should take the pad: A to press the chosen button, B to answer "no" or close a message, and the D-pad's left and right to move between buttons. The A that opened a box must not also answer it right away.

SdlDialogs::handle routes SDL events into a DialogBox. Keyboard events are mapped by boxKey into BoxKey values and passed on as keyDown and keyUp. Mouse events are handled too. Controller button events are ignored, so a box is deaf to the pad. This matters now because the main loop is getting an SdlGamepads that turns pad input into the game's keys. That handler probably sees the event first. A box, though, runs its own event handling, and it needs its own mapping.

I'll add a small boxPadKey mapping to mirror boxKey. A maps to kEnter, B to kEscape, and D-pad left and right to kLeft and kRight. Everything else maps to nothing. SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP then call keyDown and keyUp the same way the keyboard cases do. I could route the box's input through the game's pad-to-key translation instead. But the box only understands BoxKey, and the pad's game mapping (repeat, triggers) is wrong for a modal prompt. A direct table is simpler and matches the keyboard path.

The tricky case is the button still held as the box opens. The player presses A on a menu row, the box appears, and the A release (or a repeated down) would otherwise count as a press. holdPressedKeys already handles this for Enter, Space and Escape, marking them keyHeld when they were held from before. For pads there is no scancode state array, so I'll ask each open controller directly. padButtonDown walks SDL_NumJoysticks, looks up the controller through SDL_GameControllerFromInstanceID, and checks the button. It skips null results, so joysticks that aren't game controllers or aren't opened are ignored. Unlike the keyboard check, this one can't tell a fresh press in the queue from a held one. I accept that: a fresh A right as the box opens is rare. Only A and B need this, since they are the answering buttons.

To test it, open a box with A still down. Releasing A must not answer, and a second A press must. B should pick いいえ or close a message. D-pad left and right should move the choice. The headless driver's pad commands go through the game's keys, not this SDL path, so this part probably needs a manual check with a real controller.